When the force unit is changed in the Units pane, every open spring table currently rewrites its stiffness columns in terms of the new force unit. The lateral column then reads [N/m] and the rotational column [N m/radian], and the values become 2.0e6 and 3.0e7. Stiffnesses are meant to have units of their own, so a new force unit should leave them as they were: [kN/m] and [kNm/rad], still showing 2.0e3 and 3.0e4. The load tables should still follow the force unit. Separately, F1 in the moment-curvature grid should open its help page and not do nothing.

Today a force unit chosen in the Units pane reaches every open table through the same redraw. The spring table's lateral and rotational stiffness columns appear to be built from force divided by length and force times length per angle. Picking "N" therefore turns them into [N/m] and [N m/radian], and the stored 2.0e3 kN/m is shown as 2.0e6. The stored values never change, only the display, so this is a question of which dimension each column uses. Users set stiffness units deliberately, and a force change should not silently restate them.

I'll give the stiffness columns their own dimensions, so that a force unit change leaves their unit row and shown values alone. The other option the code suggests is a special case in the redraw that skips spring tables. I prefer fixing the dimension, because any other view that shows a stiffness gets the right unit too. This fits the wider move going on: the convergence pane now labels rows with their units, and its maximum incremental displacement moves from a length to a displacement dimension. The loads table must keep following the force unit, so its [N] header and 150000 shown value stay as they are.

In the test, the spring expectations become [kN/m] and [kNm/rad] with values 2.0e3 and 3.0e4. I'll tighten the tolerance to 1e-9, since these are now plain round values and not scaled ones. The stored load force stays at 150000, the grid's column count still matches the core's field count, and its row count is still one more than the core's record count. I'll also reword the comment so it explains why the stiffnesses hold still.

The moment-curvature grid's F1 handling also changes. It should now show a help page, so the spy that counts help requests should see exactly one call where it saw none. Tab keeps its existing behaviour: the results question, answered Cancel, swallows the key and keeps the results. The exact unit strings in the spring table header, including "rad" and not "radian", probably need checking against the unit table's names.